Starting the OpenGL backend creates two GL contexts. One is made in a hidden window just to read the driver's limits and is then thrown away, and the first device makes a second one. Each context costs startup time and memory. The first device should reuse the context that already exists instead of making another.

Today GlDevice::init takes a window, either the caller's or its own hidden one, and calls createContext whenever it has one. Meanwhile the factory's probe has already built a context in a throwaway hidden window and deleted it. I want init to accept a spare context and adopt it when SDL_GL_MakeCurrent succeeds on the device's window. A context is probably tied to a compatible pixel format, and making it current is the cheap way to check that it works with this window. If it fails, or there is no window, I delete the spare so it doesn't leak; with a window I fall back to createContext, and without one init returns NotAvailable. I considered passing the probe's window along too, but the device already has its own window, so only the context needs handing over.

On the factory side, probe keeps the context instead of deleting it, takeSpareContext hands it over exactly once, and the destructor deletes it if no device ever took it. There is one edge case: when the spare is adopted, context_ ends up owned by the device exactly as if it had been created, so teardown should stay the same, but that still needs a look. Tests should check three things: the first device reuses the spare, a second device creates a fresh context, and a spare that fails to bind is deleted and creation still succeeds.